The way a statement waits for another program's lock on the embedded database is tied to the SQLite backend class. It sleeps in short steps up to the command time-out, with no limit when that is zero, and lets the lock-wait hook run so windows keep painting. Other SQLite connections in the project probably need exactly this waiting, but cannot reuse it. It should become something any connection can use, with unchanged behaviour here. Separately, the `refuseInsideLockWait` declaration sits inside the `Connection` class comment and splits it. It should sit above that comment.

Today `SqliteBackend::busyCallback` is registered with `sqlite3_busy_handler` in `setCommandTimeout`. On the first call (count 0) it stamps `m_busySince` and `m_hookedAt`. It then picks a pause from a table that grows from 1 ms up to `kLockWaitHookMs`. When `m_commandTimeout` is positive, it trims the pause to the time left and gives up once nothing is left. After sleeping, it runs `runLockWaitHook()` whenever at least `kLockWaitHookMs` has passed since the last run. It gives up if the hook says stop. The logic itself is fine. The problem is that it lives in the class, with two members in the header holding its state, so no other connection can use it.

I'll move it into a free helper in the sqlite folder that takes the `sqlite3*` and a pointer to the time-out in seconds. Passing a pointer instead of the value lets the wait read whatever time-out is current. `setCommandTimeout` already re-registers on every call made while a database is open, so nothing is lost, and it keeps the helper's signature simple for callers that hold a time-out elsewhere. The start time and last hook time must now live with the helper per connection, not in the backend. I'll check that this state is reset when each new wait begins, not shared between connections. The pointer must stay valid while the handler is installed. The backend owns both `m_db` and `m_commandTimeout`, but I still need to check the close order. The progress handler is not part of this and stays as it is.

Around the move, the static, `m_busySince` and `m_hookedAt` come out of the header. `<iterator>` and `<thread>` are no longer needed here. The misplaced `refuseInsideLockWait` declaration moves above the class comment. A test should pin down four things. A zero time-out keeps waiting. A positive time-out returns busy after about that long. A hook that says stop ends the wait. The hook runs during a long wait.